The outage CSV export works only on a running host's live outage list. The history window now shows outages gathered from a span of a history file, and those cannot be exported. Outages read from a file span should export in the same CSV format, oldest first.

Today writeOutagesCsv takes only an OutageList. It writes the header, then appends each outage with its "where" verdict looked up by start time. It falls back to the unknown text when no trace found the break. The outage table model now holds its own std::vector<history::Outage> rather than pointing at a live list. So the outages the window exports probably arrive as a plain contiguous sequence, and an OutageList cannot be built from them cheaply.

I'd rather not copy them into an OutageList or duplicate the writer. Instead I move the body into a function template in an anonymous namespace, templated on the container. I keep two thin public overloads: the existing OutageList one and a new one taking std::span<const Outage>. The body needs only range iteration over outages with a start field, and the span supplies that. The header gains the declaration, with the same default empty where, and includes <span>.

A test should write the same outages both ways and check the text is byte-identical. It should also cover an empty span giving the header alone, and a missing where entry.